Quick inputs get lost. If a key or mouse button goes down and up between two frames, the game never sees it pressed: a fast tap on a letter or a quick right-click does nothing. A key that is let go and pressed again within one frame can also end up in the wrong state. The wheel and clicks also act at the last point where a motion event left the pointer. After a warp, or after the pointer comes back from another window, zoom and clicks land at a stale spot. Every tap should register, and wheel and clicks should act where the pointer really is.

Today `Window::handleEvent` writes raw levels. A key event sets `input.keys[k]` to 1 or 0, and a button event sets `input.mouseButtons[...]` the same way. Only the last event of a frame survives. With a down followed by an up inside one `pollEvents`, the slot ends the frame at 0. Edge detection then sees no change at all, so neither `pressed` nor `released` ever fires. The mouse side has a second problem. `SDL_EVENT_MOUSE_WHEEL` only adds to `input.wheel`, and button events never touch the pointer position. Anything that zooms toward or clicks at `mousePos` uses whatever the last motion event reported.

For taps, I want writes to go through a setter on the input state instead of straight to the arrays. The setter can tell whether a key or button went down during this frame, even if it is up again by the end. A tap then reports pressed on the frame it happened and released on the next frame. After that it is quiet. Clearing the levels later would not help, because the information is already gone by the time the frame is read. It has to be kept as the events come in. The opposite order matters too. A held key that is released, then pressed, released and pressed again within one frame should read as pressed and then stay down.

For position, wheel events carry `mouse_x` and `mouse_y`, and button events carry `x` and `y`. I'll feed both through `addMouseMotion`, scaled by `density` like motion events. I'll add a short comment saying why.

One side effect needs care. The existing motion-and-wheel summing test pushes wheel events with their position fields at zero. Once wheel events report a position, that would snap the pointer to the origin and break its expectations. So those wheel events need `mouse_x` 40 and `mouse_y` 20, which is where the motion left the pointer.

The new tests should pin down three things. First, a tap within one frame, for both a letter key and the right button (index 2). It should read pressed in frame one, released and not down in frame two, and silent in frame three. Second, the held-release-repress sequence, which should read pressed and then down. Third, a wheel event alone should move `mousePos` to its reported spot, with no motion event. A left click should also move `mousePos` to its spot, and `buttonPressed(0)` should be true. This probably relies on the test fixture's density being 1, which I should confirm.